The function-object watch still goes straight to the local disk when it finds sources and stamps files. Everything else now reads through the registry's file access. The watch should use that same access, so it works for cases that are not on the local disk and in tests with fake files.

In FoWatch, look() calls findSources(path_) and readOrLook() calls stampFiles(s.source->files()). Both fall back to the default localFiles(). The registry_ already holds a FileAccess, and its readDue decisions depend on it. So sources and their sizes could come from one file view while the registry judges them through another. FollowedCase already passes registry_.files() to both calls, and FoWatch should do the same. I could store a separate FileAccess reference in FoWatch, but the registry already holds one. Asking registry_.files() keeps one source of truth and means no new member.

How FoWatch builds registry_ (its constructor signature and whether it passes files in) still needs a look. Otherwise the registry probably still defaults to local files. A test should build a FoWatch over an in-memory FileAccess, then check that look() finds the sources and that stamps reflect the fake sizes. Nothing should touch the real disk.